FtpClient's PutFile only returns true or false, so anyone who wants the reason for a failed upload must make a separate GetReply call. PutFile should report failure together with its reason. The test double of FtpClient has to keep matching the interface.

In this test double, PutFile records a "PutFile" line in m_owner.calls with the path, folder and text or binary mode. It then returns putResults.value(index, true), where the index is the current putCount(). A scripted false means failure, and an unscripted call succeeds. Once the FtpClient interface declares PutFile as returning Result<>, this override no longer compiles, so it has to return a Result<> too. I keep the same scripting and only change how the outcome is expressed.

On failure, the fake gives m_owner.reply as the error. That is probably the same text the fake's GetReply hands back, which keeps it consistent with the real client's rule that a failed put's error equals GetReply. The recorded calls stay the same, so existing call-order assertions still hold. Upload tests should check that a scripted failure's reason reaches the log.